Today the help window is itself the text browser. A screen reader meets it as a label: it says the window's title and nothing of the page, and cannot read the help line by line. The help should appear to assistive technology as a document inside a titled window. When it opens, the page should take the keyboard focus. Its lines should read as the arrow keys move the caret. Tab and Enter should still follow links.

At present HelpWindow derives from QTextBrowser. It overrides keyPressEvent, focusNextPrevChild and loadResource, and holds a HelpFileAccess member that decides which files may be read. Because the top-level window and the text are one widget, the accessibility tree has no separate document for a reader to enter. I will make HelpWindow a QMainWindow and move the browser, with its overrides and the HelpFileAccess member, into a separate page class that the window holds by pointer. The window gives the title, and the page is its child that holds the focus. showContents then has to give the page the keyboard focus as well as raise the window. The header only forward-declares the page class, so the browser details leave this header.

The tests that treated the browser as the window now have to go through help->window(). That covers closing it, waiting for it to be exposed, and making it active. A new test should pin down the tree: the window has the Window role and the name "Twinflip Help", the page's parent is the window, and the page is the window's focus child and is focused. A Focus event on the page should be heard, and the caret should start at 0 on the line "Twinflip". After one Down key a TextCaretMoved event should be heard, and the caret should sit on the line starting "Twinflip is a memory game". The existing test that follows links by keyboard should still pass.